When another ORV ZELT process holds the step lock while a STAGE or DEPLOY is at work (request status "Staging" or "Installing"), a CLEARSTAGING started beside it should not go ahead. Emptying the agent's own staging folder in that situation could pull files out from under a copy in progress, or out from under an engine about to install. CLEARSTAGING should refuse with exit code 1 and name the running step and its process. It should leave the staging directory and the request status untouched.

The tests in this file already cover refusing beside a held step through the BesideHolds fixture. RefusedBesideAStep checks that no rawpatch or rawput call goes out. CLEARSTAGING needs the same guarantee: when the step lock file at /var/run/orvzelt_step.lock is held by another process with a state such as "Staging" or "Installing", the command must bail out before it touches the agent's own folder. I still need to look at how the command handler checks the lock. Probably it has to call the same guard the other commands use, with "CLEARSTAGING" as the command name in the message.

The message has to follow the shared pattern. It names the state, the holder's process id and the formatted start time. Then it says "CLEARSTAGING does not start beside it", tells the user to wait until the step has ended (STATUS shows the request), and to run CLEARSTAGING again. The exit code has to be GENERAL_FAILURE. I reuse the fixture through a using-alias instead of a new fixture, because the setup is identical.

The test stages a real file, x64/package.zvexe, in the folder created by makeOwnFolder. It loops over both states, setting RequestStatus on the settings page and holding the lock with the current pid and a fixed timestamp. For each state it pins the exact output, the exit code, that stagedEntries still lists "x64/" and the file, and that requestStatus stays unchanged. That last check makes sure the refusal doesn't reset the other process's status as a side effect.